The hostile-ZMODEM test that hides the terminal window does it through qrtautoctl, and qrtautoctl connects for a single command and then drops its connection. A real program that drives a session keeps its connection open while it works. The test helpers need a client that stays connected for its whole lifetime, so the hidden-window case can be tested the way such programs actually use it.

Right now the test helpers give one automation helper: `RunAutomationClient`, which runs qrtautoctl to its end while this process serves it. Each qrtautoctl run is one command on one connection. The comment I want to write says a window hidden by a client stays hidden while that client is there, so a one-shot client is not the right model for a program holding the session. I'll declare a `HeldAutomationClient` in the helpers header. Its constructor connects to the terminal's socket (`kTerminalSocketPrefix` plus the pid) and keeps the `qrt::IpcConnection` in a unique_ptr. To keep the header light I forward-declare `qrt::IpcConnection` and put an out-of-line destructor in the source file. The class is non-copyable because it owns the connection.

`Ask` sends the encoded fields and pumps messages until a reply arrives or the receive fails with something other than a timeout. It returns the reply's first field, or "" when there is no connection, the send fails, or nothing decodes. The zmodem test then becomes `client.Ask({"invoke","session","put","Visible","s0"})` and expects "ok", with the client held for the rest of the test.